The UTF-8 character helpers (character length, slicing by character position, taking the right-hand characters) sit in the menu module, yet the command catalogue, the preview, file handling and the main form all use them for plain text work. Code with nothing to do with menu syntax should not depend on menu for this. The helpers should live in their own general text module, with callers working exactly as before.

In the command table, appendPadded pads each label to kColumnWidth by counting characters with menu::charLength. rowCommand and rowLabel cut fixed columns out of a row with menu::charMid, at column 1, kGermanColumn, kEnglishColumn, or kFrenchColumn with std::string_view::npos for the last column. None of this is menu-line syntax. It only counts and slices text by characters, so the dependency on the menu header is incidental. Once the header lives in the text directory and its functions are in vostrel::text, this file only needs the new include and text:: qualifiers. The behaviour stays the same.

LineSyntax pulls the functions in with using-declarations because it sits inside vostrel::menu and calls them constantly. Here there are only a handful of calls, so explicit qualification is clearer. charMidView probably gains an ASCII shortcut. The French column passes npos as the count, which fails the count-versus-size check and keeps the general path, so that case still works. The moved LineText tests change namespace. A catalogue test should build rows with buildCommandRows and read them back through rowCommand and rowLabel for each language, including labels with non-ASCII letters, so that padding by characters rather than bytes stays pinned.